The window entry point and the report pre-check each keep their own copy of the command-line options. The window spells out --logs and --data-dir with help text of its own. The check that decides whether a report run draws anything scans the arguments by hand for --pdf and --charts none. Both can drift from the options the command-line tool really accepts. The window should take its options from the shared option table. The draw check should read arguments exactly as the real parser does, so that odd spellings give the same answer.

Today runWindow builds the logs and dataDir QCommandLineOption objects inline, with their own descriptions and value names. drawsPictures walks the argument list itself. It stops at "--", returns true as soon as it sees --pdf or --pdf=..., and clears a flag when it meets --charts=none or --charts followed by none. Nothing else is considered. This is a second, looser parser. It can read a line differently from QCommandLineParser: an abbreviated or repeated option, a "none" that is really the value of some other option, or a line that will fail parsing anyway. The Command struct in the CLI is moving to options built from optionTable() through commandLineOption(), and this file should follow.

So runWindow takes logs and dataDir from app::commandLineOption. drawsPictures builds a QCommandLineParser holding every option in app::optionTable(), parses a program name plus args.mid(1), and reads isSet("pdf") or whether value("charts") differs from "none". The default value of charts probably comes from the table, so an absent --charts draws pictures, as before. I could reuse the CLI's Command struct instead, but it sits in an anonymous namespace in another file. Looping over the table keeps this check tied to the same source without exposing that struct.

One behaviour changes on purpose. A line that does not parse now returns false, because it only gets a usage message and should not set up drawing. The old scan would have returned true unless it met --charts none without --pdf. Tests should check: --pdf alone draws; --charts none and --charts=none without --pdf do not draw; no --charts draws; an unknown option gives false; and "none" that comes after "--" does not switch charts off.